The packing tool cannot produce coordinates of type "decimal", so tblImages files that use Decimal(18, 2) columns cannot be built, round-tripped or checked. Authors should be able to set coordinate_type "decimal" and get a database whose values read back exactly as the reference MDB reader reads them. That includes signs, fractions, large magnitudes and Null. Values that do not fit should be rejected clearly.

The every-value test currently builds its rows only from the Access files under the data directory. When the Jet test data is missing from the machine, those rows are skipped. I want one row that does not depend on that data: a database made by tavrello-pack with decimal coordinates, compared against the MDB reader like every other file. The writer now encodes Decimal as a sign byte followed by an unscaled magnitude across 128 bits, with precision and scale in the column definition. The point of this row is to prove those bytes mean what the reader thinks they mean.

The test class gets a QTemporaryDir member so the made file lasts past the data function. The row is guarded by TAVRELLO_PACK_EXE. It is added before the haveJetTestData early return, so it still runs when that data is absent. The values should push on every edge I can think of: negative fractions like -0.01, 12345678901.25, 9999999999999.99 and its negative, Null, 1e15, and 0.05-style small fractions. A second pair uses fourRects(7) so a plain case sits alongside. The game and authoring tests get "decimal" rows too. In the authoring test, list prints 1234.50 for decimal, so its expectation has to differ from single and double.